Loading a sequence file fails completely when any quadrupole line uses an electrode that has no entry in the coordinates section. The error is "электрод N не задан в разделе координат". Generated sequence files often leave out a whole cable section's coordinates, and then the crew cannot run the line at all. Such files should load. The gaps should be reported as a warning, not as a fatal error. The warning should list which lines reference which uncoordinated electrodes, and it should explain that those positions are taken as 0 and shown as 99999.999 in the table.

Today `SequenceFile::parse` goes through A, B, M and N on each data line. It first checks that each one is a cable electrode, and that range check I keep. Then, if any electrode other than `Electrodes::None` is missing from `m_electrodes`, it calls `fail` immediately. One missing coordinate therefore throws away the whole file, even though every other check (A≠B, A not equal to M or N, and so on) would pass. Downstream, the rest of the code probably copes with a zero position. The new warning text says these electrodes are treated as 0 and shown as 99999.999 in the table, but I still need to confirm that behaviour wherever coordinates are looked up.

I turn that check into a collection step instead of a failure. For each line I keep a small per-line list of uncoordinated electrodes. I only add an electrode if it is not already in the list, so a line like B=M would not list the same electrode twice. I append the list to a new member `m_uncoordinated`, paired with the line number, but only after the line has passed all the remaining validations and been added to `m_lines`. A line that is rejected for other reasons therefore never shows up in the warning. `m_uncoordinated` must be cleared at the top of `parse` together with the other members, so reparsing does not leak stale entries.

Reporting goes through a new `warningString()`. It returns an empty string when nothing is missing, so callers can test for emptiness. A generated file can miss hundreds of lines, so I list only the first 10 as "строка N: a, b". I then add an "ещё строк: K" line for the rest, since the first lines are enough to show the pattern. This approach is better than one aggregate set of electrode numbers because the crew can tie each problem back to specific lines in their generator. It is also better than a per-line fail, which is exactly what blocks them now. The header still needs declarations for `warningString` and `m_uncoordinated`. The code that loads the file, probably in the model or dialog, should show this warning after a successful parse.

Tests should check four things. A file with an uncoordinated electrode now parses successfully. `warningString()` names the correct line and electrodes without duplicates. A file with more than ten such lines prints exactly ten entries and the remaining count. A fully coordinated file yields an empty warning. Electrode numbers out of range must still fail.